The face-name setter of LOGFONT has its own inline loop for cutting a GBK name so that no double-byte character is split. Other code needs the same cut. Make that truncation rule shared in one place, so every caller trims GBK text the same way.

Right now LOGFONT::SetFaceName zeroes lfFaceName and then runs its own loop. Any byte at or above 0x81 that has a following byte counts as two bytes, and everything else counts as one. The loop stops at a NUL that starts a character or at the end of the view. It stops before adding a character that would go past LF_FACESIZE - 1 bytes, so one byte is always left for the terminator. The loop then copies only whole characters. The rule is general GBK prefix logic, and other text code probably wants it too, for example when names read from font files go into fixed buffers. I am moving it into the codepage module as GbkPrefixLength(text, maxBytes) with exactly the same logic. SetFaceName then becomes a memcpy of that length.

The edge cases stay the same. A trailing lone lead byte counts as one byte. An embedded NUL that starts a character ends the name. A cut that would fall inside a pair drops the whole pair. A test should pin these down with maxBytes small, including a pair that straddles the limit.